The chart drawing code relies on bare numbers: step types 1 to 9, qualifier 1 for N, link direction 2 and 3, and element type 0 for a step. Readers must check a comment in the model header to know what `case 7` or `sens == 2` means, and the PDF output and the on-screen viewer each repeat the same numbers. The table loops also mix two bounds, the count field and the vector size. I want one named vocabulary for these codes and one rule for table bounds, with the drawn output unchanged.

Today the PDF drawing code decides everything from literal integers. `dessine_etape` picks font size 6 when the step type is one of 2, 3, 4, 5, 6 or 8. For every other value it uses 5, which covers 1, 7, 9 and any value outside 1..9. Its switch then adds decorations for 1 and 3 through 9. `action` boxes the output name only when `qualificatif == 1`. `dessine_polyligne` offsets the start by 2 or -2 depending on `sens == 2`, shortens the last segment when `type_fin == 0`, and draws an arrow for `sens == 3` going down or `sens == 2` going up. The header comments say 2 means the element is below the junction, 3 above, and 0 a step. None of that is visible where the numbers are used.

The model side is gaining named codes for step types, qualifiers, sub-link direction, element kind and junction kind. I'll use those names here so the drawing reads in the model's terms. The viewer's `peint_etape` and `peint_ligne` get the same treatment, so both renderers stay in step. The header keeps these fields as plain `int`, and the switches still compare `int` values. That is probably why the codes are integral constants rather than a scoped enum: a scoped enum would need casts at every `case`, and the stored values stay exactly as they are.

The `grande` test is the one spot where I don't just rename a literal. The old set {2,3,4,5,6,8} is "known and not initial": it excludes IS, EIS and SEIS (1, 7, 9) and every unknown value. So I'll write it as `connu(t) && !initiale(t)`, with a comment that an initial step's inner square leaves less room. This is equivalent only if `connu` covers exactly 1..9 and `initiale` exactly 1, 7 and 9. I still need to look at their definitions to confirm that before relying on it.

For bounds, `nom_sortie`, `dessine_chart` and `plus_grande` each currently take the smaller of the count field and `size()`. The header now states that every change to a table sets its count from its size at once, and that loops take their bounds from `size()` through `table_size`. Following that, I'll replace each two-part condition with `table_size(...)`. Under the invariant, behaviour only differs if some code lets a count fall behind its vector. The `std::min` guard hid that case. I should check the loaders and editing paths for any place that fills a vector before setting its count, or sets the count separately. The model's own max-number and width loops move to the same bound.

Edge cases to keep intact: step types outside 1..9 still fall to `default` and get font size 5. A qualifier other than N still takes the else branch. `nom_sortie` still returns an empty name for negative or too-large indexes, now checked against the real vector length. With fewer than three sub-links the offset stays 0 whatever `sens` is.

Tests should pin the drawing behaviour rather than the names:
- For each step type 1..9, and for 0 and 10, check the label size and which decorations are drawn.
- Check that qualifier N gets a box and another qualifier does not.
- Check that a vertical segment gets an arrow only in the direction implied by its `sens`, and that a final segment into a step is shortened.
- Check that `nom_sortie` handles -1 and an index equal to the outputs table size.
- If a test can build a chart whose count field disagrees with its vector, check that drawing follows the vector.